The measurement window tests only load well-behaved Touchstone files, so nothing checks how the window copes with data whose derived quantities fail. Examples are overflowing magnitudes, values too large to store, repeated frequencies that make delays divide by zero, and singular impedances. The wanted outcome is test coverage that confirms such files still load and display without breaking the window.

The data-driven test table in MeasurementWindowTest currently feeds random S-parameter files of one, two and three ports, plus a few hand-written cases such as a single frequency and version 2 per-port references. None of them drive the computed quantities into failure. I want two more rows. The first is a two-port S file in MA format that packs in every failure kind. It has an |S| of 1e30, whose value is storable but whose reflected power overflows later. It has entries of 1e39, which probably exceed what a float holds. It repeats frequency 2, so group delay divides by zero. The second is a one-port Z file in RI format with -1, 1e39, 0 and 1e-20, which probably hit the singular and degenerate impedance conversions.

I add these as rows of the existing data table instead of writing separate test functions. That way the same checks the other files go through also apply here. The tests should pin down that the window loads each file and behaves consistently when a trace fails, either after its value is stored or before it can be stored. How the window actually reports such failures still needs a look in the code the test function exercises.